A stack-relative operand read after the call has pushed arguments gets its displacement adjusted with 32-bit wraparound. In 64-bit code, a displacement pushed past the signed 32-bit range silently becomes a different address. Such operands should be refused with a displacement-range error. 16- and 32-bit code should keep wrapping as before.

Today followStack folds the push distance into the displacement by casting to uint32, adding depthNow() minus the saved depth, and casting back to int32. Every result therefore wraps into 32 bits before the encoder ever sees it. In 64-bit mode the processor sign-extends the field, so a wrapped value points somewhere unrelated and nothing complains. The operand and token displacements are being widened to 64 bits, with setMemory and setBaseExp taking int64_t. The encoder's buildRM will check the value once through modeDisplacement, which refuses out-of-range values in 64-bit mode and keeps the low 32 bits elsewhere. So the stack adjustment should stop truncating and just add the signed distance.

The depths are uint32 counters, so I take their difference modulo 2^32, cast it to int32 as the signed distance, and add that to the wider displacement. I won't range-check here, because whether a value fits depends on the mode, and that decision belongs to the encoder. Register and immediate operands stay untouched.

A test should pin down two cases. In 64-bit mode, an [rsp+…] operand near INT32_MAX that is read after a push gives ERROR_DISPLACEMENT_RANGE. The same operand in 32-bit mode encodes with the wrapped field.